On Windows the WinHTTP client ignores the proxy environment variables. Setting HTTP_PROXY, HTTPS_PROXY or ALL_PROXY, with or without NO_PROXY, has no effect there, while the libcurl build on the other platform honours them. Users behind a proxy who configure it through the environment, as is common in CI and on servers, cannot fetch on Windows the way they can elsewhere. Windows should read these variables the way libcurl does. That includes the lowercase forms, "*" in NO_PROXY, and a listed name also covering its subdomains.

Today the client picks a proxy in two steps. An explicit proxy on the request wins and opens a named-proxy session. Otherwise it falls back to the user's system proxy configuration from WinHttpGetIEProxyConfigForCurrentUser. The environment is never consulted, so a proxy set through variables is invisible on Windows. I'll add an environment step between the explicit proxy and the system configuration. It picks the variable by the URL's scheme, lowercase name first and then uppercase, and falls back to all_proxy and ALL_PROXY. For that, the client needs to remember whether the URL is https when it parses it. The proxy value then goes through the existing explicit_proxy parsing, so it is handled like a request-level proxy.

I'll convert NO_PROXY into a WinHTTP bypass list rather than checking the host myself. WinHTTP already takes a bypass string for a named proxy, so this fits the open call that is already there. WinHTTP only matches what is written in the list, while libcurl treats a name as also covering its subdomains. So each entry becomes both "name" and "*.name", with leading dots stripped and empty entries skipped. Entries can be separated by commas or spaces. A "*" anywhere in the list means no proxy at all, and I'll open a no-proxy session for it. An empty environment value has to count as unset.

The test runs a local proxy and a direct server on 127.0.0.2 and sets HTTP_PROXY to the proxy. It covers four cases: HTTP_PROXY alone goes through the proxy, the host listed in NO_PROXY goes direct, NO_PROXY=* goes direct, and an unrelated NO_PROXY entry still goes through the proxy. A small RAII helper sets and clears the variables for each case, so later tests don't inherit them.